Adding media to the converter is slow and easy to get wrong. Add's dialog takes a single file and always opens in the same default folder. Files cannot be dropped onto the window, and files named on the command line are not added. A file that cannot be probed or read still gets a row built from a stale record. Users want to pick several files at once, drop files or folders in, and start the program with files to add. Add's dialog should reopen in the folder last used. At the end, one message should name every file that was refused and say why.

Today FileAddClick asks platform::dialogs().OpenFile for one path, starting from platform::InitialOpenFolder(). It refuses a path already present in ListImagePanel, matching letter case exactly, and shows its own message for that. It then calls Engine().GetFileinfo without looking at the return value, so a bad file gets a row filled from whatever FileInfo last held. If ListImagePanel->AddItem returns nothing, the function returns silently. Nothing remembers the folder, and the window has no drop handling.

I want one path that every source goes through: the dialog, a drop, and the command line. I will split the work in two. AddMediaFiles takes a list of sources and expands folders into the media files directly inside them. ExpandSources does the expansion and records anything it refuses. AddMediaFiles then calls AddMediaFile once per path and shows one message at the end, built by RefusalMessage, with the refused count set against the number of sources. AddMediaFile shows no message itself. It returns an AddRefusal: AlreadyListed for the duplicate check (kept case-sensitive, as now), Unreadable when CannotBeRead, a ProbeRefusal when GetFileinfo is nonzero, and NoStill or NoStillFolder when no row can be made. Those last two depend on whether the stills folder takes new files. I could have kept a message inside each single add, but a drop of twenty files would then mean twenty dialogs.

Folder memory goes in the profile database under MainSettings/LastAddFolder. Add's dialog opens there if the folder still exists and falls back to InitialOpenFolder otherwise. I write the folder only when it changed, and only for the last file actually added. An EWriteError is swallowed so that a read-only database never blocks an add. The stills folder now comes from ThumbnailFolder(StillsParentFolder()) instead of a fixed path under the exe folder, and FormClose has to clear the same place.

For drops, dragEnter and dragMove accept only when the mime data carries local file URLs. dropEvent accepts first, then queues AddMediaFiles with Qt::QueuedConnection, wrapped in platform::Guarded. That way a refusal message never holds up the file manager in the middle of a drag. The constructor needs setAcceptDrops(true). Command-line files go into FilesToAdd. FormShow queues them after the window is set up, taking them with std::exchange so a later show does not add them twice. The dialogs layer needs OpenFiles: the desktop version uses ExistingFiles mode, and a base default wraps OpenFile so existing test doubles keep working. Dialog results may include empty strings, so I strip them.

Edge cases: adding while a job runs has to be refused as a whole with one notice, because rows cannot change under a running conversion. A drop holding only non-local URLs is ignored. If every file is refused, the remembered folder stays as it was.

Tests should check the following. A mixed batch produces exactly one message, listing the duplicate, unreadable and unprobeable files. A failed probe makes no row. Adding while a job runs adds nothing. After a successful add, the last folder is saved with a trailing separator, and a database that cannot be written does not stop the add. Add's dialog opens in the remembered folder and falls back when that folder is gone. A drop adds only after the event has returned.